A driver scan runs on the thread pool until every entry is done, even after the user closes the document it was started for. The editor wants a form of the scan it can stop between entries, so that closing the document ends the work early. The plain scan call must keep behaving exactly as it does now.

Today `DriverScanner::scan` takes copies of the image and the driver. It walks every entry through the main paths, then calls `runSignatureFallbacks` for the entries left over, and only then computes the average confidence. Nothing in that flow can interrupt it. A scan started for a document that gets closed keeps the pool busy until the last entry. I'll add a sibling entry point that takes a `std::function<bool()>` and checks it at the top of each iteration of the entry loop. The plain `scan` then forwards to it with an empty function, so both share one body and the old call sites, including the `QtConcurrent::run(..., &DriverScanner::scan, ...)` pattern, are untouched. The predicate may be empty, so the check has to be "set and true", not a bare call.

The fallbacks also loop over entries, so they need the same predicate. They will return false when they stop early, so the scan can skip computing the average. I'm not adding a cancelled flag to the result. The contract is that a stopped result is incomplete and whoever cancelled it throws it away. The header comment should say this, and should note that the predicate runs on the scanning thread. A test should cancel after a few predicate calls on a multi-entry driver and check that later items stay unrecognised. It should also confirm that an uncancelled scan matches the plain `scan` result.